Installing a release with many small files is slow on POSIX. For every file written, the updater rescans the target directory for temporaries a killed run left behind, so cost grows with the square of the files per directory. Each rename also pays for its own directory flush. Per-file cost should stay close to the file's own bytes, and crash safety should stay as it is.

Today, POSIX ReplaceFileContents calls RemoveStaleTemporaryFiles for each destination. That function opens the directory, reads every entry and unlinks the ones that match the file's temporary name. With N files in one directory, that is N full scans. I want a per-run object that the sink owns. It lists the names holding kTemporaryNameMarker once per directory. Each file takes off its own matches as it removes them, and the object collects the directories whose renames still need an fsync. Finish, also called by the destructor, flushes each of those directories once. Only one run writes at a time, so a cached listing cannot go stale.

This file gets the small out-of-line parts: Finish, the StaleTemporaries lookup and RecordSearch. Windows takes the batch but ignores it. The test should write stale files for two destinations plus one unrelated file, run a batch, and check that only the unrelated temporary remains.